Locale patterns taken from Windows or Qt settings often use "tt" for the am/pm marker, "ap" for a lower-case marker, or quoted literal text such as 'h'. Today these are misread as field letters or copied wrongly. Dates and times then come out garbled. They should format as the locale intends.

The tokenizer currently knows only d, M, y, H, h, m, s and "AP"; every other character is copied. A pattern like "HH'h'mm" therefore turns the quoted h into an hour field. "tt" becomes a literal "tt". "ap" is copied as a literal "ap" but never read as a marker. I'll keep the Token set as it is and not add a new kind. "tt" maps to the same AmPm token as "AP". For "ap" I'll tag the AmPm token's literal with a marker string so the formatter can pick lower-case text. The header gains amLower_ and pmLower_ so the lowered texts are computed once in the constructor, probably via an ASCII lowering helper, and not on every format call.

Quoting needs care. '' is one quote both outside and inside a quoted section. An unterminated quote runs to the end of the pattern. Quoted text merges with adjacent literals. Tests should pin "HH'h'mm", "h:mm tt", "h:mm ap" with custom am/pm text, "''" alone, "'it''s'", and an unclosed quote.